The eight-hex-digit suffix that `unguessable_suffix()` puts on file names comes from a generator seeded once per thread. A user who can see earlier names in a shared folder could work out the next ones. Each suffix should be independent of every name handed out before it.

Right now `unguessable_suffix()` keeps a thread-local `std::mt19937`, seeded once from `std::random_device`. It builds eight characters by taking `random() % 16` into a lowercase hex table. The Mersenne Twister is deterministic after seeding, and its state can be recovered from enough outputs. So suffixes a user has already seen say something about the ones that come next, which defeats the purpose of the name. I want every call to draw straight from the system source instead. I could reseed the engine on each call, but that just wraps `random_device` with no gain. A single `random_device` draw gives at least 32 bits, and `%08x` turns it into exactly eight lowercase hex digits. That keeps the old length and alphabet, so callers see the same format.

To use `snprintf` I need `<cstdio>`. The buffer is nine bytes so the terminating NUL fits. The `random_device` stays thread-local so it isn't reopened on every call. I should check whether `std::mt19937` or `<random>` is still needed anywhere else in this file. On some older toolchains `random_device` is deterministic, which is probably worth a look for the platforms we build on. A test should pin down that the result is always eight characters from 0–9 and a–f, leading zeros included, and that repeated calls are not all the same.